A couple of lines in the reply-header parsing code run past the project's line-length limit, so they don't match the formatting used elsewhere and will show up as noise the next time the formatter is run. Reflow them to fit the limit without changing behaviour.

The lambda in has_control_characters is spread over three lines. Collapsed onto one line after the std::any_of arguments, it fits the column limit, so it should be joined the way the formatter would join it. The cache-control branch of UTL_PhotoReplyHeaders::read_line puts the condition and the comma-joining append on one line, and that line is too long. It needs to break after the condition and indent the append beneath it. The similar long lines in the image reducer and the test HTTP server get the same treatment, so the project ends up consistent.

This is whitespace only. The byte checks (below 0x20, or equal to 0x7F) stay the same, and so does the way repeated cache-control values are joined with commas. No test needs to change. Running the existing header-parsing tests and the formatter's check mode should confirm that nothing else moves.